In the Qt viewer, a picture larger than the screen can't be looked at properly. The window grows to the picture's full size, so part of it, and often the status bar, ends up off screen. There is no way to move around such a picture. When the display server cannot back a window that large, nothing is drawn and Qt complains on every paint. I'd like the window to stay on screen and the picture to be movable with a left-button drag, the wheel, and Shift+wheel for sideways. Holding the right button should probe the pixel under the mouse instead of opening a context menu. The keyboard should handle Page Up/Down, Home/End and comma/period, and File should get a "Go to Frame..." item on Ctrl+G to jump straight to a frame.

Right now PictureWidget::paintEvent draws the display buffer with its top-left corner at the widget origin, whether through the backing-store fast path with copy.at_x/at_y set from the origin, or through the per-row QImage fallback starting at row 0. MainWindow::fit_picture resizes the window to the picture plus the menu and status bar frame, with no reference to the screen. A tall picture therefore pushes the status bar off screen, and nothing in the widget lets the user reach the rest of the picture. The widget has no mouse, wheel or resize handlers.

The window logic already keeps the view state, so I'll have the widget treat win_.pan_x/pan_y as the display pixel at its top-left corner. The fast path subtracts the pan from at_x/at_y. The row loop starts at pan_y and draws at (row − pan_y)/dpr, offset by −pan_x/dpr. picture_rect moves to (−pan_x, −pan_y) in logical units. The bottom gray fill must then span picture_rect.right() and not its width, because its left edge is now negative. Clamping the pan belongs in the window logic, not here, so the widget reports its device-pixel size from resizeEvent through window_view_resized. That keeps one place, testable without Qt, that decides the pan range.

fit_picture bounds the wanted size to the screen's availableGeometry minus the frame decoration (frameGeometry().size() − size()). It re-settles once for a menu bar that wraps, then moves the window so its frame sits inside the available area. If there is no screen, or the geometry is empty, it keeps the old unbounded behaviour. A picture bigger than the bounded size is panned rather than shown whole.

Mouse input goes in device pixels, matching the rest of the widget. A left-button drag accumulates fractional movement and sends only whole device pixels to window_drag, moving drag_from_ by exactly what was sent so nothing is lost. The right button probes on press and while moving, and ends on release. setContextMenuPolicy(Qt::PreventContextMenu) stops a menu from appearing. For the wheel, I treat Shift, or a delta that is purely horizontal, as sideways, since some systems convert Shift+wheel into a horizontal wheel themselves.

When QPainter fails to become active, the display server could not back the surface. Calling into the window logic from inside a paint is risky, so surface_lost() posts a zero-delay single shot, coalesced by a pending flag. If window_surface_lost returns false, meaning a modal box is open, it retries after 100 ms. Go to Frame needs ask_frame on the front-end table, backed by QInputDialog::getText. It converts to and from Latin-1/UTF-8 and copies the answer into the buffer with snprintf within the capacity, since the logic validates digits itself. Ctrl+G is set on the action. Page Up/Down, Home, End, comma and period map to the logic's virtual keys.

Tests should fix the invariant that the view area equals the fitted size clipped to the screen, and that the pan stays inside the picture. The fakes' fit_picture should call window_view_resized with sizes clipped to a small fake screen. The Go to Frame dialog needs checks for cancel, start text and capacity. A fake surface that stays missing should still leave the status consistent, including ticks and paints delivered inside modal boxes.